Game sounds are requested by raw wave names such as "WAVE_83" and "WAVE_86" that are scattered across the way-ticket logic, the table controls, the dialogs and the result evaluation. It is easy to mistype one, and nothing says what each name means. Sound requests should name what the sound is for, so that the set of cues is kept consistent in one place.

Today WayTicket::ClickRow stores a QString in WayRowClickResult::sound. It sets "WAVE_83" when a row is bet and "WAVE_86" when it is unbet, but only if state_.SoundsOn. Otherwise it leaves the string empty, so "no sound" and "sound name" share one field. TableControls and TFormAggregate carry the same literals, the result code carries its own wave names, and each of them also checks SoundsOn itself. I am moving everyone onto a catalogue of named cues. The header for the way ticket now includes the sound catalogue and holds an optional request. Bet maps to Mark and unbet maps to Unmark, and with sounds off the field holds nothing rather than an empty string.

The ClickRow logic, outcomes and totals stay as they are; only the sound value changes type. The tests should pin down that the resolved names are still "WAVE_83" and "WAVE_86". That is done through the request's name() on first.sound and unbet.sound. They should also check that with SoundsOn false the optional has no value.